The grid can start a drag, but it cannot act as a drop target. Dragged text can't be dropped onto a cell, and the view doesn't move when the user drags near the edge of the cell area. The grid should report drag enter, over and drop to the control's existing drag hooks with the cell under the pointer. When the hook accepts a text drop, that cell becomes current and the text is pasted there. A drag close to an edge should scroll by one column or row, so the user can reach cells outside the view.

The control already has StartDragDrop and the OnDragEnter, OnDragOver and OnDragDrop hooks, which a subclass can override to decide what a drag does. Nothing on the receiving side turns a point in the cell area into a cell and calls those hooks, and nothing acts on the hook's answer. I'll add one entry point per event. Over and drop each resolve the point with GetCellFromPoint and pass the result to the hook. For a drop, if the lookup fails, the hook gets -1, -1, and no paste happens even when the hook accepts. I want the hook to stay the only judge of acceptance, so the drop returns the hook's answer unchanged. When the answer is nonzero and the cell is valid, I go to the cell with GotoCell and then call PasteText. GotoCell may fail if the cell is already current, so I also allow the paste when the current column and row already match.

The scroll entry point checks a 10-pixel band inside each edge of the cell area, using m_cellAreaWidth and m_cellAreaHeight from the sheet state. It calls MoveLeftCol or MoveTopRow with 0 or 1. The horizontal and vertical checks are independent, so a corner scrolls both ways. Points outside the area, whether negative or beyond the width or height, do nothing. That keeps the behaviour in the control and out of any platform drop code, which should only forward coordinates.

The test needs a control subclass whose OnDragDrop records the column and row and returns a settable answer. A drop at a known point must report the right cell and leave it empty while refused. Once accepted, a tab-separated "x\ty" must fill two adjacent cells and make the column current. A drop at a negative point must return the hook's answer without pasting into cell 0,0. Scrolling must be checked at each of the four edges and also in the middle, where nothing should move.